When writing a response line or creating the response file fails, the sink only hands back a text such as "write: No space left on device". The caller cannot tell which system error it was, so the subject's box cannot name a full disk in the language of the texts. Nor can the caller tell whether the failed call left the file as it was. That decides whether an empty response file from this start may still be removed afterwards. Failures should report the step, the error number and whether the file is unchanged.

Today every failure in Create and Append goes through SystemText, which joins the step name and strerror into one string. The caller gets nothing else. To show the subject a message it would have to parse a localized system text, which is fragile. Worse, there is no way to know whether the file on disk still matches what it was before the call. A caller that created an empty file and then fails the first append wants to remove the empty file, but only if no bytes of the line are left in it. So the error has to carry three things: the readable text for the log, errno as a number, and a flag saying the file is unchanged. The interface in ResponseSink changes to take that struct for Create, Append and Remove.

I want one small helper, Failed, that fills all three fields and returns false, so each failure site becomes a single return. Where close runs between the failing call and the report, I capture errno into a local first. The helper is handed errno at the return, so calling close before it would let close clobber the value. The old fsync and fdatasync paths read errno before close and were fine, but in the new shape the capture has to be explicit.

The hard part is deciding what "unchanged" means at each step. A refused open touches nothing, in both Create and Append, so it is true. In Create, any failure after open is false, because O_TRUNC has already emptied the file. In Append, a failed write leaves the file as it was only if nothing went through, or if the ftruncate back to the size from fstat actually succeeds. The old code cast away ftruncate's result, and it no longer may. WriteWhole therefore has to count the bytes that went through across short writes. The written == 0 case matters on its own: /dev/full refuses every byte, and truncating a character device probably fails, so without that check a write that never landed would still be reported as a change. Once the write has succeeded, an fdatasync or close failure is reported as changed. The line may well be in the file, and treating the file as possibly empty could delete real data.

Other code has to follow. LimitedSink in the test kit reports its own errno, ENOSPC by default with a constructor parameter for a quota or read-only case. It sets fileUnchanged only when no room was left, since a partial write stays in the file. The default Remove implementation and every caller that formatted the string need a look. Probably the engine's handling of a failed first append is where the flag gets used.

The tests should pin down that a missing file gives ENOENT with the file unchanged. They should also pin down that /dev/full gives ENOSPC, still has "write" in the text, and reports the file unchanged because nothing reached the device. Apart from the ENOSPC check, the existing tests only switch to reading error.text.